With `--watch`, a saved change under `res/` reloads the current scene, and the other scenes only when they are next entered. Nothing links a changed file to the scenes that read it, and `cfg/` settings are not watched at all. A save should renew only the scenes whose data changed. The rest should keep their state, and edits to settings should also be picked up.

Right now main registers `Brannow::CreatePosixFile` as the file factory with no wrapping. When watching, it hands the checker's problem text to `live_reload.learn_problems` before adding the observer. That means the live reloader never learns which files each scene opens. Scene renewal can only work per scene once it knows who read what. The scene list can now report `scene_reading_data()` and take `renew_scenes` for a set of names.

So when `watching` is set, I wrap the factory with `live_reload.noting_reads(...)`. Every open then gets attributed to the scene that is reading at that moment. Without watching, the plain factory goes in, wrapped as `Brannow::FileFactory` so both branches of the conditional have the same type. The wrapping has to happen before `init`, because files opened during startup and preloading count as well. Files opened before the run, outside a scene's load, belong to "".

I rename `learn_problems` to `started`, because the reloader now does more at that point than take in the problems. The reloader's own code still needs a look to confirm the new name fits everything it does there.

A test should check a few things. Saving one scene's level renews only that scene. A scene that was not touched keeps its state. Without `--watch`, file reading behaves exactly as before.